After the disk is re-partitioned for SSRD, the manager must drop every partition drive letter it cached before, because the new table reassigns all letters. Today a separate routine in the SSRD path clears its own hand-kept list of letter members, which can drift from the manager's general reset. The SSRD path should use the one shared way of forgetting letters.

RepartitionForSSRD calls ZQSSRDResetDisk and then ForgetMainDiskLetters. That helper zeroes seven cached letters: m_wcMainPart1DrvLet, m_wcMainPart2DrvLet, m_wcUPDrvLet, m_wcSPDrvLet, m_wcRPDrvLet, m_wcRPDATADrvLet and m_wcWindowsDrvLet. After the FAILED(hr) check, GetMainPart1DrvLet fills run.wcPart1. Clearing matters because the save step caches partition 2's letter, and a stale letter could point the boot image at the new Windows partition. The trouble is that this list lives only in the SSRD path. If the class caches another letter, or already clears them elsewhere, the two lists can drift, and a missed field would go stale without notice.

I'll delete ForgetMainDiskLetters and call ForgetPartitionLetters instead. I still need to check that it clears at least the same seven members. The reason for clearing stays as a comment at the call site. The clear still runs before the FAILED(hr) check, so a failed reset also leaves no stale letters. A test should cache a letter for partition 2, re-partition, and confirm the getters look letters up fresh and don't return the old value.